The window-driving tool can only select one row of the device list, so scenarios that need several selected rows cannot be set up. It also has no way to press one of the main window's buttons, such as the one that clears the list, without blocking until the window is done. On top of that, `ping` gives up with "the window does not answer" when the window is slow. That is exactly when it should be measuring how slow it is. Wanted: `select` accepting several rows, a `click ID` command that returns at once, and a `ping` that records slow answers instead of failing.

Today `select` takes a single index and calls `SelectRow`. That function uses `RemoteListReader` to clear `LVIS_SELECTED` on every row, addressing them all as row -1, and then sets selected and focused on the one row asked for. `ping` loops for the given number of seconds, sending `WM_NULL` through `SendToWindow` and timing each round trip with the performance counter. The only ways to act on the window are `close` and `size`, and neither presses a control.

For multi-row selection I keep the same shape. The function becomes `SelectRows` and takes a vector: clear everything once, then set selected and focused on each row that is not negative. Focus ends on the last row given, which is fine. Any -1 in the list contributes nothing, so `select -1` still means "none". In `Run`, every argument from `argv[2]` onward goes through `ParseInt`. One bad token fails with "select needs row indexes". An empty list keeps the old "select needs a row index" failure. The usage line changes to `select ROW...`.

For `click` I post `WM_COMMAND` to the dialog with `MAKEWPARAM(id, BN_CLICKED)` and the button's HWND. That is what the dialog's message map receives when the user clicks. I post rather than send on purpose. A command like the one that clears a long list can keep the window thread busy for a while, and a sent message would hold the tool until it finishes. That would make it impossible to start the command and then run `ping` alongside it to see how responsive the window stays. The usage text says plainly that the tool does not wait for the command.

I could send `BM_CLICK` to the button instead. But that goes through the button's own handling, and on a dialog that may not be in front it is less direct than delivering the notification the handler actually reads. I still resolve the id with `GetDlgItem` first. That way an unknown id fails clearly with "click needs the id of a control of the main window" rather than posting a command nobody owns, and it also gives me the HWND for lParam.

For `ping`, the problem is that a slow answer currently counts as no answer. I need to check what timeout `SendToWindow` applies; it is probably short. Whatever it is, a stall of the window thread (for example while many rows are being deleted or a burst of announcements is applied) aborts the measurement exactly when the numbers matter. I call `SendMessageTimeoutW` directly with `SMTO_NORMAL` and a 60-second limit held in a local constant. The out parameter has to become `DWORD_PTR` to match that API. A long wait then just becomes a large sample feeding `worst` and the average. Only a window that stays silent for a full minute is reported as not answering. I'll update the comment above `Ping` to say so.

To check the work: `select 0 2` should leave exactly rows 0 and 2 selected. `select -1` should leave none, and `select 1 x` should fail without touching the selection. `click` with the clear button's id should return 0 immediately, even while the window is busy, and `click` with a bogus id should fail. Running `ping` while a large clear is in progress should finish and report a high worst-case time instead of an error.